The screenshot run has three problems. The user-menu picture comes out wrong because the menu is a window of its own and is captured by itself, not as it looks on screen over the main window. The camera clients behind the tile pictures are freed by a deferred delete tied to the tile, so when they go away depends on the event loop. The emulated home starts only after the chrome and tile pictures, so those widgets may reach something other than it. If the home fails to start, the run should stop with an error instead of carrying on.

Today `tiles()` builds each tile with a lambda that calls `new VuCameraClient(s)` and `new StandInTile(client)`. It connects the tile's `destroyed` to the client's `deleteLater` and returns a pair of a `unique_ptr<StandInTile>` and a raw client pointer. When the pairs go out of scope at the end of `tiles()`, the tiles are destroyed, but each client is only queued for deletion. It goes away whenever an event loop next runs, perhaps inside `window()`, or never. Ownership is split across a smart pointer, a raw pointer and a signal, and the order is not something I can read off the code.

I'll have the lambda return a small local struct that owns both objects through `unique_ptr`, declaring `client` before `tile`. Members are destroyed in reverse order of declaration, so the tile is always destroyed first and the client it points at outlives it. That holds with no event loop involved. A comment will state that ordering, because swapping the two members would bring the problem back quietly. The callers only change how they reach the two objects, `first.tile.get()`, `second.client->failed(-20009)` and so on. Keeping `deleteLater` and just running the loop afterwards was an option, but it would still hang the lifetime on timing.

For the user menu, `window()` currently grabs `settingMenu()` on its own with `grab()` after 200 ms. Since the menu is a separate top-level window, that picture shows only the menu's own widget, not the menu as it appears over the main window. I'll take the picture from the screen with `w->screen()->grabWindow(0, …)` over a 480×160 strip at the window's top-right, where the user icon and its menu sit. I'll wait 300 ms so the menu is shown before the grab. The old call passed a third argument `true` to `save`, which I drop for this picture. I'll still need to check what that flag did and make sure the new picture doesn't need it. The strip is a fixed guess at where the menu sits. If the menu grows or opens elsewhere, the crop would cut it off, so the output needs a look by eye. It also depends on the window really being on screen and not covered.

In `main`, the `WindowHome` is built and started after `chrome()` and `tiles()`. If `start()` fails, the run just skips `window()` with a `problem(...)` message. I'll move the home up so it starts before any widget is made. That way whatever the chrome and tile widgets reach is the emulated home on this machine. On failure I'll report the same message and return 1, since pictures taken without the home are not worth keeping and a caller should see the failure. After that, `window(home)` runs unconditionally, and `home.stop()` and the browser shutdown stay where they are.

To check the result, a run should give the same tile pictures as before with no warning at exit about the clients. `main-user-menu` should show the menu drawn over the corner of the main window. A home that cannot start should make the process exit with status 1 before any picture is written.